Low-level failures are passed around as bare errno integers, often through int& out-parameters, for example when opening the systemd bus or the manager socket, or when copying a file. Callers must remember to set and check these by hand. Errors should travel as std::error_code values that callers compare against standard conditions. The tests for the systemd service manager should keep covering a bus that is missing or refuses connections.

Today the open_bus and open_manager_socket hooks in SystemdManagerOptions take an int& error and return a std::unique_ptr<SystemdBus>, and SystemdBus::OpenOnSocket writes into that same reference. The test fakes set ENOENT or ECONNREFUSED and return an empty pointer. That split means a caller can forget to check the int, and the value means nothing unless the pointer is null. I want the opener to return the bus and its error_code together in one OpenedBus value. Then the fakes read as one line, OpenedBus{nullptr, ErrnoCode(ENOENT)}, and OpenOnSocket takes only the socket. The same move is happening elsewhere: CopyFileReplacing now yields an error_code compared against std::errc, and PacketTrace::SendFailed takes ErrnoCode(...).

The hooks change shape, so every place that builds SystemdManagerOptions has to move to the no-argument form. The manager code that reads the result needs a look too. The lambdas must still return a single deduced type on both branches. That is why the bus_down_ path returns OpenedBus explicitly, matching what OpenOnSocket returns. The tests should still show that ENOENT ends in the "no systemd" message rather than a request for rights, and that a refused bus falls back to the direct socket, counted by direct_connections_.